When device details are on, the 32-bit program describes a driver such as winebus.sys by looking under system32\drivers. WoW64 redirection sends that look-up to SysWOW64. As a result, the driver's line can disagree with what the 64-bit program reports, or read as a missing file. Both programs should describe the 64-bit system's own driver file.

Today device_file_line builds the driver's path and hands it to file_entry_text. In the 32-bit program under WoW64, that file look-up is redirected, so a path like C:\windows\system32\drivers\winebus.sys resolves into the 32-bit view. The driver belongs to the 64-bit system, so the 32-bit program's details line does not describe the real driver. I plan to hold a scoped guard that turns redirection off for this thread only, during this one query. I will not turn it off for the whole run, because the platform loads DLLs through the same redirection. The guard must do nothing in the 64-bit program and nothing where the switch is missing or refused.

The DeviceTree test DetailsOfMatchedDevices also has to change. It currently takes the expected winebus line from a [files] report made by the parameterised program. In the 32-bit case that report is itself redirected, so it is the wrong reference. The expected line should always come from the x64 program's file report. The device details from both programs must then match it.